Plots on the sheet (Bode plots, signals, time plots) show their curves, but there is no way to mark a value on a curve and keep it in view. I want Ctrl plus the left button on a plot's area to add a value marker there, and a Ctrl-drag to move a marker along its curve. Curves should also stay sharp after zooming or after the document changes, not keep the sampling they had at the old zoom.

Today the editor's left button only goes through press, move and release. Those snap the pointer to the grid and drive the pending edit, with isDragging reporting m_pressed. Nothing in that path knows about plots. I'll add a separate entry point, pressOnPlot, that the view calls only when Ctrl is held. It hands the sheet point, a surface for measuring text, and a pick radius of a few pixels divided by the zoom to a PlotMarkerDrag member. If the press lands on no plot area it answers false, and the view falls back to an ordinary press. It also refuses while a press, a floating paste or insert mode is active. While the marker drag is active, move and release go to it with the unsnapped sheet point. isDragging must include it, and escape and document notifications cancel it.

The editor needs the measuring surface because plot layout depends on the font the sheet is drawn in. The view already builds one for the readout, so I'll factor that out. For sampling, I'll add a resamplePlots that asks each plot tool whether its samples fit the current zoom and reattaches it if not. It runs after zoomIn, zoomOut and fitView, and after a document notification that notify does not return early from. Tests should check that a Ctrl-press off any plot leaves normal editing untouched, that escape cancels a drag, and how much a zoom step costs once it resamples.